Today kovview reads its own KOVVIEW_SIMD variable and refuses to start if the value is unknown or the processor lacks the requested instruction set. The variable should be KOV_SIMD, which users can set to plain, avx2 or avx512. An empty value should count as unset. A bad or unusable value should only print a warning and fall back, so a stray setting no longer stops the viewer from starting.

Right now main checks KOVVIEW_SIMD. It accepts only "plain" or "avx2", and anything else goes to koverr. If reader.use refuses the chosen path because the processor lacks it, that also goes to koverr. Either way the server never comes up, which is too harsh for a tuning knob that gives the same values on every path. I am renaming the variable to KOV_SIMD, probably so one setting can cover the other tools too. Since avx512 is a name a user may reasonably give, I accept it and map it to Simd::Avx2, the widest path kovview has. An empty string is treated like an unset variable.

For errors I print a warning to stderr with fprintf instead of calling koverr. An unknown name warns that it "names no path" and leaves the default widest path alone. If reader.use fails, the warning says the avx2 path cannot run and that the plain path is taken. That assumes a failed use leaves the reader on plain, which I still need to confirm. The existing test in the other file has to switch to KOV_SIMD=plain. The sse9 case should now expect the server to start, to return the same window JSON as the default run, and to put the "names no path" text in its error output.